Lengths and positions in product codes, series names and sort-order strings are counted in bytes. A letter like "ä" or "€" then counts as two or three characters. A two-letter series with an umlaut gets rejected, and part types are read from the wrong place. Length checks, cuts and positions should count characters, so non-ASCII text is handled like ASCII text.

The text helpers already decode UTF-8 through NextCodePoint, which advances a byte position past one code point. Callers that need a character length or a cut by characters still use size() and substr(), and those count bytes. So "\xC3\xA9" is treated as two characters, and a cut at position 2 of "äö17" lands on the second letter. I want two small helpers next to UpperCodePoint. CharCount walks the string with NextCodePoint. CharSubstr skips first code points, then takes count more, and returns a string_view into the input. Both clamp at the end of the input rather than throwing. I reuse NextCodePoint instead of writing a second decoder, so a broken sequence advances the same way everywhere.

Edge cases for the tests: the empty string, a start past the end (gives ""), and four-byte code points. Lone or truncated bytes like "a\xC3" or "\xE2\x82z" should count one by one, because that is how the decoder is expected to read them. The default count should reach the end. Afterwards the product-series checks, the order-value builders and PartTypeFromSortOrder probably need switching to these helpers, with tests that mix multi-byte letters.